The board's paper colour (250, 249, 222) is written out in several places: on the board controller, as local constants in tests, and as the classroom default board colour. These copies can drift apart. Define it once, and have the tests and the classroom default all use that one definition.

The snapshot tool test checks the corner pixels of a rendered PNG against BoardController::kPaper. Other places hold their own copies of the same colour. The export and painter tests each declare a file-local kPaper(250, 249, 222), and the classroom controller writes kDefaultBoardColor as a literal QColor(250, 249, 222). If the colour changes, those copies fail in confusing ways or quietly disagree. The board controller header is also being broken up into focused headers for tools, features, painter, geometry and similar pieces. A board_style header in namespace board fits that split, so the colour moves there as style::kPaper.

In this test I include app/board/board_style.h and compare the two corner pixels against style::kPaper. The assertions keep the same meaning: the margin around the content is paper. The other tests lose their local copies the same way. ClassroomController's default board colour becomes board::style::kPaper, which keeps the same value.